When the operating system reports a network change, listening path monitors only notice it at their next periodic check. They should hear about it straight away. The switch table must still override whatever the system backend reports, and that precedence needs a test.

Today `systemReachability()` loads the default `QNetworkInformation` backend once. It logs "system backend: " followed by the backend name, or "none", and then reads the current state from the instance. Nothing subscribes to that instance, so a monitor only sees a system-level change when its own check comes round. Shortening the check interval would cut the delay but cost steady work for nothing. A better fix is to connect `reachabilityChanged` and `transportMediumChanged` to `NetworkPathMonitor::checkAllNow()` right after loading. I'll use the instance itself as the context object, so the connections go away when it does. If no backend loads, the instance is null and nothing is connected, which is fine.

The new test in this file turns the system backend on with `setSystemBackendEnabledForTesting(true)`. It checks that the backend line was logged and that the answer is never `Unknown`, since an unknown status falls back. It then sets the switch to "offline" and expects `NotReachable`, so the switch wins. The test must accept any machine's backend or none at all. It should turn the backend off at the end so later tests keep the virtual-clock behaviour. I still need to check whether the fixture resets the switch between tests.